The metafile round-trip test checks "the same size" with more than it needs. Besides the width comparison, it keeps a local `before`/`after` pair and a separate check on the whole drawing's bounds. The test should state only its one claim: the first item reads back at the width it was written with.

At the end of PathsColoursPensAndGroupsComeBackAtTheSameSize, the test stores `drawing.Bounds()` in `before` and the read-back item's bounds in `after`. It then compares `after.Width()` against `drawing.GetAt(0)->bounds.Width()` within 0.01 and asserts that `before.Width()` is greater than zero. The two locals do not line up with each other. `before` is the whole drawing's bounds, not the first item's, and it is used only in the positive-width check, which says nothing about the round trip. The comment promises that the frame spans the written bounds, and only the near-equality assertion tests that.

I will fold this down to a single EXPECT_NEAR that compares the first item's width before and after, inline, with the same 0.01 tolerance. That removes the misleading `before`/`after` naming and the unrelated assertion. If a non-empty drawing is worth guarding, it probably belongs near where the drawing is built rather than in the size check. I expect no other code to need changing.